Scanning a change list is far too slow on big builds. Such a list has hundreds of thousands of records, and each record costs two database lookups, one after the other, each waiting for the server to answer. The scan should run much faster on long lists. Nothing visible may change: the DIFF lines and the progress counts come out in record order as they do now. When a lookup fails, the run stops at that record with the same report, and nothing from later records appears in the output or in the count.

Today `changescan` reads one record (name, first dir, second dir), calls `run_select` for the first version, then calls it again for the second. It writes the cross product of the two OID sets as DIFF lines to `outfp` and prints the running count. Each `run_select` is a full round trip, and on a list this long that waiting is the whole cost. A failure inside `run_select` presumably ends the run with the substituted query as the report. The existing test for a failed query checks that earlier lines are kept and that the query text appears.

I will use libpq's pipeline mode. The statement is prepared once with `PQprepare`, using `parameterize_query` on the existing `changescan_query`. I need to confirm that helper and `substitute_query` exist in query.h with the shapes I expect. Records are read in batches of up to 256. Each batch sends both lookups per record and then `PQpipelineSync`. At most two batches are in flight, so the buffers on the client and the server stay bounded. Answers are consumed strictly from the front batch, in record order. That keeps the DIFF output and the printed count the same as before.

There are other ways to do this. I could load the whole list into a temporary table or a VALUES join and run a single query, or spread the lookups over several connections. Both would be faster, but they lose the per-record failure point. The report has to name the exact failing query, and records after it must not show up. A single joined query cannot say which record failed. Parallel connections would make ordering and stopping points harder to guarantee. Pipelining keeps one connection and one sequence of answers, so the semantics stay those of one lookup after another.

Several edge cases need care. If the first prepare fails, I report it as the failure of the first record's first lookup. That way the message still reads as the familiar substituted SELECT. An empty list never prepares anything and never enters pipeline mode, so `finish` must do nothing in that case. An incomplete trailing record is still warned about on stderr and skipped. Because the batch then comes back short of `batch_records`, reading stops. If `PQsendQueryPrepared` fails partway, I record how many lookups went out in `sent`. When that record's turn comes, its missing answer is reported as that lookup's failure, so the stopping point stays exact. After each real result I also read the NULL that closes it, and after each batch I expect a `PGRES_PIPELINE_SYNC`.

A failure deep in the list is the subtle case. Later records are already sent, and the server will abort those before the next sync point. Since I `die` on the first result that is not `PGRES_TUPLES_OK`, those aborted results are never read and never printed. When I build the error message I must clear the failed result first, or free it before `die`. I am assuming `die` exits the process, and that assumption needs a look.

Tests should use lists longer than the 512 records that can be in flight. One test repeats three records 700 times and checks every DIFF line in order and a count running from 1 to 2100. Another puts a failing record after 600 good ones, followed by 600 more records that would produce different OIDs. It checks that the count stops at 600, that the report begins with all the earlier DIFF lines and then the SELECT text, and that no DIFF from the later records appears.